The main link acts on any reply frame that arrives, even one it never asked for. It should handle a reply only when it answers the request that is awaiting one. The parameter-file tests still inject unrequested version replies and need to follow that rule.

Today the `version` helper in `ParFileTest` pushes a code-70 frame straight into `lan2()`. Nothing is awaiting it. The helper then calls `device.channel.clearQueue()` to throw away the table-list request that a model-prefixed version queues. Once the channel ignores replies it is not waiting for, that frame would simply be dropped. So the helper has to send request 70 first and then answer it, using the shared `ask` fixture helper. Clearing the queue afterwards would hide what a real version reply does. I'd rather let `dev.serve(lan2())` answer the queued table list and the sweep that follows, then clear `dev.requests` so each test starts clean. For a version text without the model prefix, serving probably has nothing to answer, which is fine.

This changes the save-all test too. It adds a fourth table, "Quarta", and then calls `readAll()` to load it. Instead, it can call `version(" RW4000 8.10")`, which should read all four tables through the real chain. The test should pin down that the later save-all writes every table, including the fourth, and then reads everything again.